On the smallest display we support (800 x 600), the timeline panel is only about 765 pixels wide. Its toolbar still lays every command button out in one row, so the buttons at the end run past the panel's edge and their commands can't be reached with the mouse. Every command should stay reachable at any panel width. Buttons that don't fit should be offered in a menu that shows the same enabled state as the button. Clicking an entry there should work just like clicking the button.

Right now the panel builds one QToolButton per entry in kButtons. LayoutChildren places them left to right from kLeftMargin. Each is at least 24 pixels wide, or its size hint if larger, all at y 5 and 24 high. Nothing compares the running x against width(), so on a narrow panel the later buttons are simply clipped. Those are the caption buttons for media, sound, poses, the colleague request and file checks. Clipped buttons can't be clicked and have no other way in. That is the bug.

A second row would push every track down, since kMotionTop and the layout heights assume a single button strip. Shrinking the buttons won't rescue the text captions either. So I want an overflow button at the end of the row. It gets a menu holding whatever does not fit, and it is shown only when that menu is non-empty and kept inside the panel's rect. The menu entries have to mirror IsCommandEnabled and IsCommandChecked. I'll rebuild the menu when it is about to show rather than keep it in sync on every UpdateCommandUI. Triggering an entry must go through the same RunCommand-then-UpdateCommandUI path as a click. The panel already mixes layout, commands, playback and sound, so I'm moving the button table, building, layout and enable/check refresh into their own class. The panel hands it a text lookup and three callbacks (enabled, checked, run), lays it out across width() minus the margins, and exposes OverflowButton(). Each button carries its command as a property so a test can map buttons back to commands.

While I'm restructuring, playback comes out too. The stepper, the two CRTimers, playing and looping move into a separate object owned by the panel. It reports back through a shown-frame event, a started event and a stopped event that says whether play ran off the end. PlayStarted clears tooltips and tells the colleague. PlayStopped either returns to frame 0 at the end or restores the still pose and redraws. IsPlaying, IsLooping and the timer accessors become forwards. The destructor can be defaulted because the playback object stops its timers and the sound itself. Everywhere that read playing_ or looping_ directly now goes through IsPlaying and IsLooping.

There are some playback edge cases to handle there. On a loop wrap, a sound that is still heard should be seeked rather than reopened, so the picture doesn't stall while the device reopens. The stepper should follow the sound's position while it is audible. Play should also stop once nothing is left to play (LastFrame below zero). The panel checks that on Refresh, because an edit can remove the last clip mid-play.

Two smaller fixes go in alongside. ProjectReplaced must unload the sound even if the new project names the same path, because the file may hold other samples. SyncSound would otherwise skip the reload, so I'll factor out an UnloadSound that also clears loadedSound_. And Delete no longer waits for a drag to end. I need to check that the grid really ends its drag cleanly when the dragged clip disappears.

The test should resize the panel to a wide, a 765-pixel and a very narrow width, and fire the menu's aboutToShow before each check. At each width, every command button should be either visible within the panel rect or present in the menu, never both. The overflow button should be visible exactly when the menu has entries, and it must lie inside the rect. Below 1000 pixels the colleague request should be in the menu, and triggering it should reach the colleague. Play All, if it overflows, should come out disabled with no clips. The existing playback tests should keep passing unchanged through the forwarded timers.